When a device is plugged in, the library says nothing about it until its trust check is done: the first thing anyone hears is "waiting" or "attached". A device that is slow to answer, or hangs in its check, stays invisible the whole time, and if it is unplugged in that state nobody is told. Users should learn at once that a device is being connected. A listener that was told a device was connecting should also be told when it goes away. Doubled or stray plug events still must not produce extra reports.

Right now the first event for a plugged device is the outcome of its check. A locked device reports waiting, then waiting again with the new reason, then attached. A duplicated Added event yields exactly one event. A replug whose removal was lost yields three: attached, detached, attached. Until that first check finishes, subscribers have nothing to show. That is why a device that hangs in lockdown and is then unplugged is never reported at all.

I want the library to emit kMessageConnecting as soon as it takes up a new attachment, before any check result. I could instead report waiting early, but waiting carries a reason and means the user has to act, so it would be wrong for a device that is just slow. A separate connecting message says only "seen, working on it". Connecting should go out once per attachment, not again on each recheck. So the locked-device sequence becomes connecting, waiting, waiting, attached, with still exactly two waiting events. The doubled-events case becomes connecting then attached, two events in total, and the doubled Added must not add a second connecting. A replug gives connecting, attached, detached, connecting, attached: five events, with the detach for the first device at index 2.

The key edge case is a device that disappears while it is still only connecting. Anyone told it was connecting must now get a detached event, so the lockdown-hang test expects one detach where it used to expect none. The device manager's sink also needs a look, since it should report Connecting when a waiting device becomes usable. Tests here should pin down the exact order and count of events, including the shifted indices, so a second connecting on recheck or on a duplicate event would be caught.